Setting the sinusoid and noise remix gains on a run only works when transient detection is on. Without it, the gains never reach the run's frames, so a sinusoid gain of 0 leaves the sine untouched. Both kinds of run should honour the gains.

Today publishSlots only appends the slots beyond the run's current rtParams size. Entries already in the run stay as they are, even when they are still NaN because the stage that published them never initialised them. Fft::init also publishes before readVoicedRemix sets up the remix slots. So without transient detection, where probably no other stage names those slots, their values never reach the frames. I move that publish call after the remix is read, and add one after the shape-random handler in Module_Synthese.

publishSlots also fills any NaN entry, up to the smaller of the two sizes, with the value from slots. It must not overwrite a value another stage already published. In ParameterHandler, a slot beyond the frame size becomes an internal error rather than a read past the end. Tests pin that message, and check that a sinusoid gain of 1 keeps the sine's level while 0 drops it below −10 dB, for flags 0x12 and 0x1e.